When an agent starts and a channel's log folder is missing, for example because it was moved aside for a while, the start treats the channel as cleared or made anew. It reports that the old log's contents are gone and drops the remembered position. When the folder comes back, its records are read from the end, and whatever was past the last safe mark is lost. The agent should instead keep the remembered position, resume from it once the log returns, and hand on what follows.

In `BeginStart`, a channel missing from `now_at`, or present with no folder, gets a `now` whose `log` is empty. If a log was remembered, `now.log != remembered.log` holds, so the channel falls into the "cleared or made anew" branch. That branch reports the diagnostic and skips the channel with `continue`, so no `Started` or `Pending` entry is made. A folder that is only away is handled exactly like one that was replaced. I want to treat an empty `now.log` as "away" and not as a new identity. The "told with no folder" branch should not fire for it, and neither should the "cleared" branch. The channel should go on from `remembered.from`.

Two other places depend on `now` and have to be guarded. The first is the step that passes over what was appended while no agent ran. An absent log has no meaningful `now.record` to compare against `remembered.end`, so that step should not run when the log is away. Whatever lies past the mark then gets handed on once the log returns, which gives copies rather than a loss. The second is `PendingOf`, which is keyed by `now.log`. For an away log that key would be empty, so I key it by `remembered.log`. Wherever the folder is there now and was remembered, the two identities are equal. Where no folder was remembered but one exists now, they differ, and I still need to check that `PendingOf` under the remembered identity works with how pending state is matched later.

A test should move a channel's folder aside across a restart, then bring it back with records appended past the safe mark. It should assert that no "cleared or made anew" diagnostic appears and that reading resumes from the remembered position.